The emulator keeps one queued picture transfer for the whole camera, so when two client programs are connected, a pipe read by one can pick up the picture the other asked for. Each transfer should be delivered only to the program that requested it, and clients that never read must not make the camera hold transfers without limit. A connection also answers requests on its own whenever bytes arrive or a reply finishes sending, so the server cannot share its time between clients. It should be able to serve each client one request per turn, with buffered input still bounded.

Right now `Connection::Receive` appends the bytes and calls `Process` at once, and `Sent` calls `Process` again as soon as the output is fully drained. So a connection answers requests whenever it gets input or frees its output, and the server loop has no say in when. `Process` returns nothing, so the caller cannot tell whether a turn produced anything. On the camera side, `Control` and `Read` take no notion of who is asking, and `PictureTransfer` overwrites a single `queued_` vector that any `Read` then takes. With two clients, one client's pipe read can take the other client's picture.

I will make `Process` the only place requests get answered and have it return a bool. It returns false at once if a reply is still waiting. Otherwise it returns true when a reply is now pending or the state changed, which also covers a broken protocol. `Receive` and `Sent` stop calling it, so the server decides the turns. Since input is no longer consumed on arrival, `WantsInput` needs a bound of its own. It will say yes only while no reply waits, the connection is not finished, and the buffered input is shorter than the longest request, which is `ControlHeaderSize + MaxControlLength`. That keeps the buffer to at most one request plus one receive. A turn may now come with nothing buffered, so `HandleOpen` returns at once on empty input. That way an idle turn plainly does nothing.

For the transfers, I considered one slot per connection, but a client's control device and its data pipe are two separate connections. The key has to be the client process, so `Connection` takes a `ClientId` and passes it to `Control` and `Read`. The camera keeps a map from client to transfer, and `Read` takes and erases only that client's entry. To keep the map bounded, each transfer gets a start counter. When a new client's transfer would push the map past the cap, the oldest one is dropped. A client that already has an entry just gets it replaced. The server code that creates connections and drives them needs a look: it must supply the client id and call `Process` each turn.

Tests should fix two things. The random-input test must call `Process` itself and use several client ids, and it must still terminate. A fresh connection given a turn with no input should return false from `Process`, have nothing pending, and still want input.